Failure results from FileWrapper's tree-building and writing calls are easy to ignore. A bad name, a name clash or a write that fails can go unnoticed, in tests as well as in product code. addChild and writeToPath, along with the private helpers they use, should make it impossible to drop their boolean result without the compiler complaining. The tests that currently call addChild without checking the result need to assert that each call succeeds.

Right now addChild and writeToPath return a plain bool, and so do the private helpers check, writeItem and applyAttributes. Nothing stops a caller from discarding that bool. The header comment on addChild says it refuses names that are not a single path component, names already in use, and children for anything but a directory. A silently ignored refusal means the tree is missing a node and the caller never finds out. In this test file, sampleTree and the hostile-names test call addChild as bare statements. If one of those calls failed, the fixture would be wrong, and a later assertion would fail far from the cause, or the hostile-link test might pass for the wrong reason.

I'm marking these functions [[nodiscard]] so the compiler reports every ignored result. I'd rather do that than audit call sites by hand, because it keeps catching new callers. I'm not wrapping the result in a richer type, since the Error* out-parameter already carries the details. Once the attribute is in place, every bare call becomes a warning, and probably an error if warnings are treated as errors. So in the tests I wrap each addChild in EXPECT_TRUE. That covers the four in sampleTree and the three in the hostile-names loop, including the nested child("sub")->addChild.

The same pass reaches other headers. Their tests need EXPECT_TRUE around save, createFolder, setInteger, setBool, removeObjectForKey, bindInt64, bindText, commit and the coordinateReading and coordinateWriting calls. That includes the ones inside lambdas and threads. Non-test callers of these APIs still need a look. The tests themselves should now show that building the fixture tree succeeds, while the existing expectations that writeToPath is refused stay as they are.